The program's list of texts for translation leaves out the controller information entries and the torque reading entries: their names, unit words and descriptions. Those texts therefore stay in English wherever they appear. They should be collected with the other catalogue texts so they can be translated.

Today this program hands every text it knows to `add`. That covers page titles, the waiting names of all commands, the torque sample field labels, and each parameter field's label, column label, unit, name, unit words, unit symbol and description. The display entries from `controllerInfoEntries()` and `torqueReadingEntries()` never pass through it. Anything that looks up their name, unit words or description in the translation catalogue, such as the new history tools or the service report's "Catalogue" lookups, probably finds nothing to translate.

I'll include the field catalogue header. Then I'll loop over both entry collections and pass each entry's `name`, `unitWords` and `description` to `add`. This follows the pattern the parameter-field loop already uses, so I don't need a second helper. Taking each collection by value in the range-for should be cheap if the functions return spans or views, but I still need to check their return types.

I also need to check how `add` handles empty strings, since some entries may have no unit words, and how it handles repeats, since a unit phrase is likely shared with parameter fields. A test should confirm that every display entry's three texts end up in the output once each, and that no empty text does.